Text that comes from outside (an update page, a scheme file line) is shown in labels and error messages with no sound bound. A whole page or a huge line gets laid out and can freeze the window. Another case is a character stacked with thousands of accents. A scheme error's quoted line is also cut mid-character at 40 bytes. Such text should be shown short, cut between characters, with "…" after.

Right now frmUpdate hands NewVersion and a non-link DownloadURL straight to fitCentred. A page fetched over plain HTTP can therefore put any amount of text into a label or tool tip, and laying that out holds the window. The scheme file error quotes line.left(40), which cuts by bytes and may split a character. I want one helper in this header that both callers use. It keeps at most 256 characters (ShownCharacters) and at most four code units for each of them taken together, so 1024 units in total. It cuts only at a character boundary and appends "…".

Counting only code units could split a grapheme. Counting only characters lets one character of 2,000 combining accents pass. So I take both limits. A cut boundary depends on what follows it, so I scan a window of maxUnits + 2 units, and only that start of the text is ever looked at. Tests should pin down these cases:
- 256 characters kept whole, and 257 cut to 256 plus "…".
- A 600,000-unit text cut the same way.
- Flags not split, and CR LF counted as two characters.
- A 2,000-accent character giving just "…".
- Text of exactly 1024 units in 256 characters kept whole, and 1025 units cut.

The frmUpdate timeout should also abort the pending fetch.